When a chunk arrives, the receive events say whether each record was read, but not whether a well-formed record after the stopping point was simply thrown away. Observers need to tell those lost, valid records apart from garbage or unprocessed tail.

TellReceived walks the chunk record by record and builds an Event for each. It sets event.read when the record's index is below recordsRead. It sets event.toggled only for read records while obeying, and only when Toggles finds a parseable header that flips the switch for the device type. Anything at or past recordsRead is just "not read", with no split between a valid record that was lost and text that never parses.

I want a dropped flag on Event for records with an index strictly greater than recordsRead whose header parses. I am adding a small helper next to Toggles that only calls ParseHeader, so the parse check stays in one place. The strict comparison leaves out the record at index recordsRead itself. That is probably where reading stopped, so it is not counted as dropped. The Event definition needs the new field, defaulted to false, and consumers of OnEvent probably need a look. A test should feed a chunk with recordsRead below the record count and check these cases: the record at recordsRead is not dropped, a later valid record is dropped, a later unparseable record is not, and read records are never dropped.